When someone edits the settings file by hand, two things go wrong. A project name typed with a comma and no quotes, such as "Smith, Jones site", is read back as empty. That project drops out of the project list, and a new project can take its slot and write over it. A file with a damaged line, such as a section header missing its "]" or a line that is no setting, is worse: nothing is ever saved again. What could be read should still be used and saved, and the file as it was should be kept beside the new one.

Right now store() takes the user's file into a working copy and opens it with QSettings in INI format. When the reader reports FormatError, that status stays with the QSettings object after every write, so every save fails and the user's file is never written again. Read() returns value.toString(). For a value with an unquoted comma, the INI reader hands back a QStringList, and toString() turns that list into an empty string. The project name disappears and the slot looks free.

For the damaged file, I want to keep what the reader did manage to read without carrying its error along. I'll gather allKeys() and their values. I'll skip keys that are empty, begin or end with a slash, or contain a double slash, since a damaged line could have produced them. Then I drop the QSettings object and open a fresh one on a working copy under a different name, settings-read.ini, and put the values back. Reopening under the same name isn't enough, because QSettings keeps what it read of a file by its name and would probably hand back the same state. A damaged flag records all this. On the first write of the user file, writeUserFile copies the old bytes to the user file's name plus ".damaged" with WriteFileSafely. If that copy fails, the save fails too and reports that failure rather than losing the original. If the old file can't be read any more, there is nothing to keep, and I mark the step done anyway so it isn't tried again. For comma values, Read() joins a QStringList with ", ". That restores the usual hand-typed form, although "a,b" would come back as "a, b".

Tests should cover both cases. In the first, a hand-written name with a comma shows in the menu and the manager, a new project takes slot 2, and slot 1 is left intact. In the second, a file with a broken section header and a stray line still lists its project, a new project is stored and syncs, and the damaged bytes are kept beside the file.